Reading a VFO from a shared-radio client moves the radio's receiver. A client that starts by checking both VFOs (select VFO B, read, select VFO A) sends VFO-select commands to the real radio, which disturbs everyone else on it. Choosing a VFO should only decide which VFO that client's gets and sets work on; the radio's receiver should stay put. Some related gaps should close too. A mode change with a pass-band should not drop the width. Clients also expect power2mW, mW2power, set_vfo_opt and set_lock_mode, and VFO names this radio lacks should report "unavailable", not "invalid".

Today setVfo treats "V VFOA" and "V VFOB" as orders to the radio. If the requested VFO is not the receiving one, it issues kOpVfoARx or kOpVfoBRx and waits on an RxVfo await until the receiver has moved. It refuses when frStat is 2 or 3. Every get and set then reads rxOnB(c.s) to pick a side. That is why the end-to-end rows all begin with "FR4;" and "FR0;": the client's startup probe of both VFOs reaches the radio twice and shifts the receiver for anyone else listening.

The fix is to make the VFO a per-connection view. Session gains a target, Receiving by default, set to A or B by set_vfo. A small helper, targetB, answers "does this session work on VFO B". It returns the fixed choice for A or B and falls back to rxOnB for Receiving. getFreq, setFreq, getMode and getVfo use it instead of rxOnB. Frequency sets already have separate main and sub operations (kOpMainVfoSet, kOpSubVfoSet) that leave the receiver where it is, so a session aimed at B can tune B directly. Mode is different: the mode key and WIDTH work on VFO A only, and only while it receives. So setMode returns unavailable when the target is B or the receiver is on B. I considered keeping the radio-side select as an option, but nothing a client does should silently move a shared receiver, so the select operations and the RxVfo await go entirely, including its case in satisfied.

vfoToken also needs finer answers. "RX" now means "whatever receives", distinct from currVFO/VFO, which leaves the target alone. Names the protocol knows but this radio lacks (VFOC, MEM, TX, MainC, SubA/B/C) should be kErrUnavailable rather than kErrInvalid, and setSplit must honour that too. In setSplit, A and B are explicit and every other accepted token means the non-receiving VFO, as before.

While in setMode I noticed the width skip compares Hz across modes. It compares widthHz(code, index) with widthHz of the current main mode and width. A change from LSB at index 14 to USB at 2400 therefore sends MD02 but no SH. The new mode brings its own width, unknown until the radio reports it, so the skip must apply only when both the mode code and the index are unchanged.

The remaining additions fill commands clients call. power2mW and mW2power use a scale where 1.0 is 100 W, so kFullPowerMw is 100000. Frequency and mode are validated but do not affect the result. I need a strict parseReal on top of strtod that rejects trailing text, non-finite values and out-of-range input. set_vfo_opt answers OK for 0 and unavailable for 1, consistent with chk_vfo answering 0. set_lock_mode does the same, because nothing here locks the mode. They go into kCommands with '2' and '4' as short forms for the power pair.

Tests should pin down that a client's session-opening probe sends no CAT at all. A set after "V VFOB" should reach only the sub VFO. "M" should be refused while targeting B. The width table should cover several cases: same mode and index sends nothing, LSB to USB at 2400 sends MD02 and SH014, an out-of-range pass-band snaps to the nearest width, and "M USB 0" keeps the width. The unavailable-versus-invalid answers for foreign VFO names need checking too.